Many Python-facing entry points in the bindings, such as the expression, variable and constraint operators, `**` and `**=`, subscripting, equality and in-place adds, each wrap their body in their own `unwind::catch_panic` block and then unpack the result by hand. Coverage is uneven: a function is protected only if someone remembered to wrap it, and the wrapping makes each body harder to read. Panic-to-exception conversion should happen in one place for every entry point. The functions themselves should contain only their own logic, and Python-visible behaviour and errors should stay exactly as they are.

In this file, `expression_operator`, `add_in_place`, `in_place`, `expr_pow` and `expr_ipow` all follow the same pattern. They run their core work inside `unwind::catch_panic` and get back a `PyResult` or `PyStatus`, which `expr_pow` and `add_in_place` return directly and the others check with `ok()`, forwarding the error or unwrapping the value. Inside the `expr_pow` and `expr_ipow` lambdas they already use `OV_PY_CHECK` for ordinary errors. The only thing the lambda adds is turning a panic into a Python error at this exact spot. The same pattern shows up in the variable operators, `var_pow`, the sample view and solution getitem/eq, the constraint collection slots, and the comparison `build` helper.

The trouble is that the protection depends on each author remembering the wrapper. The boundary where a panic must stop unwinding is the point where control returns to Python, and that is the slot/method trampoline, not each function body. So I plan to remove the per-function catch and rely on a single catch at that shared entry layer. I still need to confirm that every path reaching these functions actually goes through such a catch, including the raw slot functions that take `PyObject*` directly, like `expr_pow`, `expr_ipow` and `in_place`, and the ones returning `PyStatus` like `add_in_place`. If any slot is registered without that wrapper, it would lose protection, and I have to fix that before or alongside this change. A per-function wrapper kept only where it is missing would just bring back the same inconsistency.

With the wrapper gone, the bodies become straight-line code. In `expression_operator`, `OV_PY_TRY(Expression r, raise_error(op(...)))` replaces the manual unpacking. In `in_place`, `OV_PY_CHECK` on the update replaces the `r.ok()` test before returning `Ref::borrow(self)`. In `expr_ipow`, `gate.finish(std::move(st))` is now checked with `OV_PY_CHECK` and then `self` is returned. The only write, `e->value().write(...)`, still happens only when `pow_assign` succeeded. `expr_pow` returns `gate.finish(base.pow(n, &gate))` directly. `add_in_place` returns the `raise_error(apply_in_place(...))` status as is. Early returns for `not_implemented()` stay ahead of the work, as before.

Edge cases to check. `InterruptGate gate` was already constructed outside the lambda, so its lifetime does not change. The powering still happens on a copy, outside the holder's lock, so signal handlers do not run under a lock. The only difference for a panic is how far it unwinds before being caught. Locks in this code are taken through RAII guards and `write`/`read` callbacks, so unwinding through them should still release them. I need to make sure the outer catch sits above all of these frames and below the Python C boundary. The `PyResult` shapes must still line up: functions that used `[&]() -> PyResult<Ref>` now return the same types directly, and `OV_PY_TRY` has to produce the enclosing function's return type, which it already does elsewhere.

The same cleanup applies in the variable, view, solution, constraint collection and comparison files, so one helper does not keep a stray wrapper. In the comparison `build`, the `if constexpr` branch no longer duplicates the `build_constraint` call. The Eq-with-Variable rejection stays as an early return.

Tests should pin down three things. First, ordinary results do not change: `+`, `+=`, `**` and `**=` on expressions give the same values, and the in-place forms return the same object. Second, error paths still raise the same Python exceptions: bad pow arguments, a non-existent variable, an out-of-range index, and an unsupported modulo. Third, an induced internal panic in one of these operators still reaches Python as an exception and does not abort the interpreter. That last one shows the central catch really covers these slots. A follow-up operation on the same object afterwards should also work, which would catch a lock left held.